When the game's time runs out while a message box is open, the handler that opened the box can unload its own screen. The screen's window is then deleted from inside the box's nested event loop while that handler is still on the stack, and the program can crash when the box closes. The message box is also not tied to the window that opened it, so it can appear behind or apart from it. Windows of unloaded screens should live until no game handler is running, and each message box should sit over the window whose handler opened it.

Right now `destroyWindow` takes the window out of `m_windows`, retires it and calls `deleteLater` straight away. The old comment assumes that is enough because the unloading handler may be running inside one of the window's own events. A message box breaks that assumption. `showMessageBox` runs `box.exec()`, and timers keep ticking inside that nested loop. If a tick unloads the screen, `deleteLater` is issued from inside the nested loop, and Qt can process that deferred delete before `exec()` returns. The handler that opened the box, perhaps a click on that very window, then resumes into a destroyed window. The trouble is that the deletion happens too early, not that the window is deleted at all.

I don't want to guess a safe moment from Qt's loop depth. I'd rather let the runtime say when it is safe. The UI host interface gains a hook that fires when the outermost event has returned. `destroyWindow` hides the window through `retire()` and puts it on a list of retired windows. The hook then issues `deleteLater` for whatever is on that list, and they are deleted once control is back in the event loop, after the widget event that is unwinding. The list holds `QPointer`s, so a window that has already gone some other way is skipped. The destructor deletes retired windows as well as live ones, which covers shutdown while something is still pending. I still need to check that the screen manager actually calls the hook when its outermost `EventScope` ends. The interface comment promises it, but the call itself has to exist. Without it, retired windows pile up until the host is destroyed.

The message box needs to know its opener, so `showMessageBox` takes the `Screen`. The simulation host used to guess the opener from the last visible screen. It can now just record the name it is given. In the Qt host I considered parenting the dialog to the window, but that would tie the box's lifetime to a window that can go away while the box still lives on this stack frame. Making the box transient for the owner's native window only controls stacking. It needs `winId()` first so that `windowHandle()` exists. If the opener has no window, the box simply stays unowned.

Two smaller points fit with this. First, `widget()` scans the window's children for a property that holds the control pointer. A hash from control to widget is more direct. It is filled in `createWindow` and cleared for the screen's controls in `destroyWindow`, so a lookup after unload returns nullptr instead of a widget that is waiting to be deleted. That makes the `rinneControl` and `rinneScreen` properties unnecessary, and I have to check that nothing else reads them. Second, `pixmap()` returns a reference into `m_pixmaps`, and a later insert can invalidate it. Returning `QPixmap` by value is cheap because of implicit sharing.

A test should have a timer run out while a message box opened by a click handler is up, unload the opener from inside that handler, and then close the box. It should show that nothing touches a freed window, that the window is gone only after the outermost event returns, and that `widget()` for the unloaded screen's controls returns nullptr. The simulation's recorded message boxes should carry the opener that was passed in.